The ANSI terminal's smaller-than-80×25 view decides where to look by scanning the screen cells. It treats a white ☻ glyph as the player. It treats anything shaped like a box-drawing frame as a box, and everything non-blank as "what is drawn". This guesswork is fragile: a stray glyph or a partly drawn frame can mislead it, and it cannot tell the menu's rows from decoration. The view should instead keep in sight what the game itself says matters each frame: the player's cell, the open boxes, or the lines of text such as the menu or a farewell.

Today View::follow takes the whole cell array and reads meaning from it. It walks every cell looking for the first glyph 2 with attribute 15 as the player. At each top-left corner character (0xDA or 0xC9) it calls frameAt. frameAt follows a top line of horizontals and tees to a top-right corner, and a left line of verticals and tees to a bottom-left corner. It collects up to eight such frames. It also grows a bounding area over every non-space, non-zero cell. From these it picks a focus: the player united with any frame that still fits, or the frames alone, or the drawn area with keepEnd set.

The cause of the trouble is that the screen is a lossy signal. Any white ☻ counts as the player, whoever drew it. A frame whose corner is overwritten, or one drawn with a character outside those short lists, silently disappears. The cap of eight frames cuts off the rest. "Everything drawn" on the title includes the logo and arrows, not just the menu the user needs. The game already knows all of this exactly, so guessing it back from pixels is needless.

So I'll make follow take a platform::Focus, which the game fills in and the console holds. Focus carries hasPlayer with playerX and playerY, a fixed boxes array with boxCount, and a lines area. Area moves out of the ansi namespace into a shared header so both the game and the view can name it; the view keeps a using alias so its callers still compile. The header drops ScreenModel.h and <array>. The alternative, making the scanner smarter, still couples the view to drawing details and would keep breaking as screens change.

The selection logic stays as it is. The player becomes a one-cell Area, and each box is united with the focus only when the union fits the view. With no player, the first box leads and later ones join if they fit. Otherwise a non-empty lines area becomes the focus with keepEnd, so the lowest rows stay visible. I still need to confirm that Area has an empty() the lines check can use, since the shared header isn't in front of me. Guards matter too. I clamp boxCount to boxes.size() so a bad count never reads past the array. An empty focus still returns false, and a whole-screen view still returns false before anything else.

Other code has to follow. The presenter needs a setFocus that stores what follow reads, and the console needs to expose the game's focus. The game must fill it in: the title area (a helper like titleArea, spanning the logo blocks, arrows, menu labels and marker with tabs expanded), the player's position during play, the panel's frame when it opens, and the farewell line on quit. Once the scanning is gone, the helpers playerGlyph, playerAttribute, frameAt and the corner predicates all go with it.

Tests should pin both ends. The view test should build Focus values directly and check where a 40×12 view lands in each case: the player alone, the player with boxes that fit, boxes without a player (the newest first), and lines only. A game-loop test should check that each state names the right thing. The title's lines should end at the row holding "Exit", the player should sit on the ☻ cell, and Tab should open a single box at {68, 0, 12, 25}. The next frame should clear it, and quitting should leave the farewell line as the lines. The randomized presenter test should set a focus wherever it draws the player.